Importing a roster workbook leaves the class page in a confusing state. After a good import the list shows the workbook's raw rows, as many as it holds, under squeezed equal-width columns, and the leave page keeps the old names until the roster is opened again. After a refused import the teacher faces an empty list. A sheet with the right titles but no students is not refused clearly. Fixed column widths cut off long values such as addresses. A value too long for its field should be refused with a message naming the field and its limit, never cut.

Today the import callback in ClassPage does two jobs at once. When the list has not moved on, checked with a generation counter and the semester, it clears the list and puts up the workbook's own headers. Each column gets the width (width − 30) / count. Then it fills in the sheet rows exactly as read, including the rows past the first empty cell in column A. If the header is foreign, the list is left empty with the sheet's column count, which is 16 in the current test, until the teacher picks a semester again. The state's currentSemesterNames also stays at the old 40 names after a good import. So what the teacher sees is neither the old roster nor the stored new one.

I want the list always to show what is stored. On success that is the saved records, numbered as the workbook numbered them (3, 1, 2) and with the usual two-character name spacing ("李  四"). The leave page should get the three new names at once, and a status line should say that 3 students were imported. On any refusal the teacher gets the message and then the roster that is still there. A single refuse helper covers every refusal path: a read error, a foreign header, and a refusal reason carried on the sheet, such as a sheet with the right titles but an empty column A in row 2. The helper prompts and then calls showRoster() if the semester has not changed. Because the list is only ever rebuilt from stored data, the generation counter loses its purpose and can go.

Column widths are the second problem. Fixed widths (200 for column 3, 150 for column 7) truncate a long address. I am replacing them with a fit done after every fill. Each column is as wide as its title in the header font or its widest value in the cell font, whichever is wider, plus item margins. It never drops below its configured width and is capped at a maximum, so one long remark cannot push everything off screen. I am measuring with the actual fonts rather than assuming character counts, because desktops differ.

The save check matters here too. Long names used to be cut, so "爱新觉罗溥仪" was stored as "爱新觉罗". Now the field limits widen, old narrow tables get widened before anything is written, and a value longer than its field is refused with a message that names the field and its limit. One example is "住校" in 是否住校: “是否住校”最长2个字节（一个汉字占2个字节），现在是4个字节，请缩短。 The editor must stay open with the text untouched, just as it does for "男 " with a trailing space.

Edge cases to cover: the semester changing while the workbook is read in the background, which is why refuse checks semester() == s; a cancelled dialog, which must change nothing and keep all 40 rows; and rows after the first empty column A, which must still be ignored.

In the tests I am replacing the hard-coded width comparisons with a helper that returns the first column that is too narrow for its title or values, or for its set width. It is asserted at start-up, after import and after a refused import. Import should also show the address column wider than its default, the status text, the stored numbering and spacing, and the updated names. The failed-save test becomes data-driven, with a case for the gender space and a case for the overlong boarding value. A new test imports a sheet without students and checks that the message appears, no rosterChanged fires, and 40 records and rows remain. Setting the ZEVRIN_SCREENSHOTS variable also saves a screenshot of the imported list, so the layout can be looked at by eye.